The smoke-test helper that asks an X window to close has its own argument checking, display opening and window-id parsing. Other small X helpers probably need the same start-up. That duplicated boilerplate should live in one shared place, so every helper behaves and reports errors alike.

Right now main in tovrel_xclose checks that there is exactly one argument and otherwise prints a usage line and returns 2. It opens the default display, printing "no display" and returning 1 on failure. It parses the window id with strtoul in base 0. Every other X helper for the smoke tests would copy those lines. I want one shared helper, OpenWindowTool in support/XWindowTool.h. It hands back the display and fills in the target window and an exit code. On a null display main simply returns that code.

The caller still has to tell usage errors from a missing display, so the code is passed out rather than fixed at 1. The shared header also has to bring in Xlib, because this file keeps using XEvent, ClientMessage and Window. I still need to check that it keeps the usage return of 2 and the display-failure return of 1, and that the messages still name the program. The smoke tests should pin down those exit codes, and that a window id given in hex still parses.